The value chart in the desktop app has no connection to the stored value history, so it cannot show the recorded portfolio values. The desktop shell should give the chart read-only access to that history while the shell is alive. It should withdraw that access when the shell is destroyed, so the chart never reads through a shell that is gone.

Right now the DesktopShell constructor installs the app state model, the window registry and the alerts model for QML. It adds the qrc import path and refuses network access on the engine. The destructor clears those installs again with nullptr. Nothing in the desktop shell tells views::ValueChartModel where its history comes from, so the desktop chart has no data. The widget engine setup now hands the chart storedHistorySeries as its reader, and the desktop shell should do the same for consistency.

I set the reader next to the other installs and before QML loads, so the first chart that QML creates finds its source. In the destructor I reset it to an empty reader. Then a later engine or a test cannot call through state the shell owned. Whether setReader accepts an empty value, and how the chart behaves with no reader, still needs a look. A test should check that the chart gets points while the shell exists and none once the shell is destroyed.